Each Ordavinex model's channel layout (input and output counts, where outputs start, matrix size) is worked out inline in its constructor as loose integers. Nothing else can ask which layouts exist, for example where outputs start for a given output count. The layouts should be declared once so other code can look them up.

Right now `SetGeometry` takes five separate ints. The 8148 constructor derives the input count from `outs` (8 gives 4, 7 gives 3, anything else 6) and then branches: layouts with fewer than 6 inputs use first output 4 and a 4×8 matrix, the 6-input layout uses 6 and 6×6. The 8126 passes literals: 2 inputs, first output 2, matrix 2×6. Because these facts live in control flow, code such as macro recall cannot enumerate them. I will pass one `ModelGeometry` record instead and keep each model's configurations in a constant table. That one table then drives both the constructors and any lookup. Keeping five ints plus a separate query function would just duplicate the numbers.

Inside `SetGeometry`, `channels` is still `inputs + outputs`. The 3-in/7-out layout keeps first output 4, which leaves a gap after the inputs. The lookup falls back to the last entry. The constructors already force an unknown `outs` to 6, and the last entry in each table has 6 outputs, so that fallback matches. A test should check that every output count produces exactly the inputs, first output and matrix sizes the old code produced.